Dividing a fixed-point value by the integer 65536 currently performs an integer division by zero inside operatorDivide. When that divisor is converted to fixed-point, it wraps to 0. Instead of a host-level failure, this case should behave exactly like any other division by zero. A positive dividend should give positive infinity, a negative dividend negative infinity, and a zero dividend NaN. Scripts that divide by such values must not bring down the interpreter, and the result should match the existing zero-divisor rule.

operatorDivide already checks for a zero divisor early. It returns kPositiveInfinity or kNegativeInfinity according to the dividend's sign, or NaN for 0 / 0. That check runs on the raw divisor, though, before alignNumbers brings both operands to a common representation. For a fixed dividend and an integer divisor, the integer is shifted up by 16 bits. 65536 << 16 does not fit in 32 bits and wraps to 0. The final step then computes (a.payload * 65536) / b.payload with b.payload equal to 0. That is an integer division by zero on the host.

I don't want to change alignNumbers itself to saturate or widen. Other operators probably depend on its wrapping behaviour, and the wrapped value is the divisor these semantics actually see. The right model is that the divisor has become zero and divides as zero does. So I'll move the sign-based zero result into a small helper in an anonymous namespace, quotientByZero. The existing early check will call it, and a second check will call it right after alignment. This keeps one definition of the rule instead of two copies that could drift apart. The early check's results stay as they are.

Tests should pin the three outcomes for an integer 65536 divisor with a fixed dividend. Positive 5.5 should give "int 2147483647", -0.5 should give "int -2147483648", and fixed 0 should give "NaN". Other divisors whose shifted value wraps to exactly 0 would hit the same path. Divisors that wrap to a non-zero value are left as they are.